Three additions (the message log, keyboard choices, and auto-advance) each keep their own copy of whether the item panel is shown, updated by the same pair of report cases. The duplicated tracking should live in one shared place so the copies cannot drift apart.

Today LogExtra::OnReport handles Report::Kind::Panel and PanelHidden by flipping a panelOpen_ bool. OnInput then passes that bool to ReadLogInput, so the wheel goes to the panel's list while the panel is open. KeyboardChoices and AutoAdvance carry the same bool and the same two switch cases. The first ignores keys while the panel is open, and the second holds back in Due. Any change to how panel state is read would need three edits. I'll add a small PanelWatch next to Report, with See(report) and open(). Each OnReport calls See before its switch, the Panel and PanelHidden cases go away, and the reads become panel_.open().

A free function or a base-class member on Extra would also work. A member value type is simpler, though, because it stays local to each addition and it starts closed, as the bools did. Calling See first keeps the other cases unchanged. A test should check that Panel opens and PanelHidden closes, and that other report kinds leave the state unchanged.